Folder-archive jobs can only store a password with the traditional ZIP scheme, in the settings file. Users want to choose AES-256 for a new password and to keep the password in the system keyring instead of the file. The profile file must remember which method a job uses and where its password is kept, so a reload behaves the same. Older files that carry neither piece of information must still load as traditional encryption with the password in the file. Default and limit values for compression and spanning should be defined in one place, so the editor and loader cannot drift apart.

Today the folder-zip field table reads the password with ReadStoredPassword and writes it with WriteStoredPassword, which takes only the password text. Nothing records an encryption method or where the password lives. The Compression and SpanningSizeValue entries take their default and bounds from the task class (T::kDefaultCompression with a literal 0..9, and T::kDefaultSpanSize, T::kMinSpanSize, T::kMaxSpanSize). Each TBool also spells out its default inline. The settings struct meanwhile has its own literal initializers, 7 and 1900. So every default is written twice and can go out of sync.

I am adding the missing state to TFolderZip_Settings: nEncryptionMethod, defaulting to aeTraditional, and nPasswordInKeyring. Both read and write go through the existing TCustom hook. ReadPassword also fills nPasswordInKeyring from ReadPasswordMark. WritePassword calls WriteArchivePassword with folderZip.PasswordPlace(), so the writer decides between storing the text and writing a keyring mark. The method gets its own "EncryptionMethod" key, placed right after Password because the table order is the write order, with ReadEncryption and WriteEncryption wrappers around shared helpers. I prefer shared helpers over inlining the parsing here because the plain zip table needs exactly the same thing. It gets the same wrappers, and the helpers probably live beside the password code that both settings headers now include.

For the defaults I am moving the constants onto the settings struct (kMinCompression, kMaxCompression, kDefaultCompression, the span-size trio) and pointing the member initializers at them. The field descriptors then take only bounds, and the default probably comes from the struct's own initial value instead of a separate argument. That change to TInt and TBool is in the shared field template and affects every user of it. VerifyArchive keeps a single true argument. What that remaining flag means under the new TBool signature needs a look, so that behaviour on a missing key stays as it was. The task class probably no longer needs its own copies of these constants, and the editor should read the struct's limits.

Edge cases matter most for old files. A missing EncryptionMethod key must yield aeTraditional, and a missing keyring mark must yield false, so existing profiles open unchanged. When the mark is set, nPassword is empty by design. The read side must not treat that as "no password", and nPasswordModified stays false. An unknown method value in the file should probably fall back to traditional rather than fail the load.

Tests should pin several things. A round trip of each method and each password place should survive write then read. A file without the new keys should load as traditional and not in the keyring. Compression values outside 0..9 and span sizes outside 10..9999 should clamp as before. Absent Compression and SpanningSizeValue keys should produce 7 and 1900 from the struct. The written key order should put EncryptionMethod after Password. The same set should run against the zip table, including FVValue bounds 1..99 with a default of 30.